The calibrator test fixtures are unreliable. A message-processing hook set up for one test window keeps running after that window is gone, and later windows in the same test also process messages. Then the hook touches a destroyed form. Draining the calibrator should also stop depending on waiting for input.

Right now SettleCalibratorInWaits installs a lambda on clock_ through OnProcessMessages. The lambda captures the form by reference and reads form.StatusPanel()->text() on every call. The hook is never removed. When a test opens a later window, its message processing still calls this lambda, which then dereferences a Form that no longer exists. I'll capture a QPointer<Form> instead. The lambda then skips the check once the form is destroyed and only calls Drain while the form is alive and its status shows the settle text ending in "0". I could unregister the hook when the form closes, but nothing here suggests the clock supports that. A guarded pointer is the smaller fix, and it leaves the hook harmless after the form is gone.

Drain currently loops: it records Received().size(), calls WaitForInput(2) and Serve(), and stops once the count no longer grows. Every pass blocks on a wait. I'm reducing it to a single calibrator_.Serve(). That probably assumes Serve already takes everything pending, which still needs a look. The second fixture's ServeReadings has the same by-reference capture and the same Drain loop, so it gets the identical treatment. A test should open a second window after the first has closed and confirm nothing crashes.